When every switch stage (saturation, distortion, warmth) is off and has finished fading out, the KR-XT model's apply step still does per-frame work on every sub-block. It checks whether the stages are active frame by frame and fills scratch buffers with ramp values that nothing then uses. In the same way, the stage chain copies each stage's input even when that stage is fully enabled and no bypass fade needs it. Idle features should cost nothing in the steady state. Audio output must stay exactly the same, including while switches and stage enables fade in and out.

Today `KrxtModel::apply` starts every call by declaring four `kSubBlockFrames`-sized arrays. For each frame it calls `switchStagesActive()`, steps the three switch ramps only when that returns true, and records the ramp values and the active flag. Only then does it run `colour_`. After that it mixes in saturation, distortion and warmth if any frame was active, and finally divides by the drive gains. So even with all switches off and settled, every sub-block pays for the per-frame loop and the array writes. That is wasted work on the hot path.

I want one `switchStagesActive()` check up front. If it is false, nothing in apply can change the ramps: they only move inside the stepping loop, and their targets are not touched during apply. So it stays false for the whole sub-block, and skipping everything gives the same result as the old per-frame test. When it is true, a separate `runSwitchStages` does the existing work unchanged: it steps per frame, re-checks activity so the fade stops on the exact frame it settles, and applies the two `mixIn` calls and the warmth blend. Running `colour_.run` before the ramp stepping rather than after is fine only if `colour_` and `switchStagesActive()` do not share state, and I still need to confirm that. I zero-initialise the scratch arrays so entries past `frames` are never indeterminate, though the callees should only read up to `frames`. Putting the stages in their own function also keeps the fast path in `apply` short and readable.

The stage chain has a matching waste. `StageChain::measure` always copies the input into `s.input`, but `enableCrossfade` returns early when the enable ramp sits at 1 and never reads that buffer. I can skip the copy under exactly that condition. The test must look at both current and target, so a ramp that has just been given a new target still gets its copy. A small `settledAt(value)` on `LinearRamp` states this clearly. It also replaces the hand-written current/target comparisons in `enableCrossfade` and `DynamicsEngine`, plus an `enableRamp(stage)` accessor alongside `scratch`.

Tests should pin down sample-exact output against the current behaviour in four cases: all switches off, switches fully on, a switch turned off mid-block, and the frame where the fade ends, after which the stages stop running. For the chain, toggling a stage's enable must still crossfade correctly in the first sub-block after the toggle, so that `s.input` is fresh whenever the ramp is not settled at 1.